When a hiscore request completes and the worker has already read the reply, polling copies that stored reading and leaves it sitting in the service state. The reading should be handed over to the poll instead, so nothing stale lingers and no needless copy is made.

In PollRequest, when the local-server path isn't taken but s.reading holds a value, the code does reading = *s.reading. That copies the whole parsed reply, message string included, and leaves the original in s.reading. Afterward the state still looks as if an unconsumed reading is present, which is misleading. It also probably means a later poll or a reused request slot could see old data if nothing else resets it. The copy itself is wasted work, since the worker's reading has no other consumer.

I'll move out of *s.reading and then call s.reading.reset(). I reset explicitly because a moved-from optional still reports that it holds a value. Adding <utility> covers std::move. The local-server branch is untouched.

Whether anything else reads s.reading after a poll, or assumes it persists, still needs a look. A test should poll a completed request and check that the message and score come through intact. It should then check that s.reading is empty afterward.